Converting a file through the two-way filter's UTF-8 byte path is slower than it needs to be on large files, because every line's UTF-8 validity is checked on its own. The filter should check a block of lines as UTF-8 in one pass where that is faster, in both directions (source to work file and back). Output and the reported number of the first refused line must stay exactly as they are now.

Today ToWorkFile and FromWorkFile hand lineBlocks_.Run a single per-line function, DecodeReferencesUtf8 or EncodeReferencesUtf8. On AVX2 builds each of those runs CheckUtf8Avx2 on its line before converting, so validation is paid once per line, with per-call overhead on short lines. The line block converter already takes a LineConversion, and it can carry three parts: the normal step, a whole-block test, and a step for lines from a block that passed. I pair each direction with KnownPlainUtf8 as the block test and DecodeReferencesUtf8Checked or EncodeReferencesUtf8Checked as the trusted step. I keep them as two constants in the anonymous namespace rather than building them at each call.

The hard part is what the block test has to guarantee. The decode step sends a line with a low surrogate half in three bytes to the general per-character path, because that half may join the high half before it. So KnownPlainUtf8 must pass only text that the checked steps accept and that has no such half. When a block fails, the converter probably falls back to the ordinary steps line by line, so refused-line numbers still come from those steps. The byte order mark is still stripped inside the checked variants. The tests need to pin this down. The fuzzer should assert that whatever KnownPlainUtf8 passes is also accepted, has no low half, and gives the same output from the checked steps as from the sixteen-bit path. The line-block tests should run every case both with and without a whole-block check and still match line-by-line output.